The ticker reads its entries straight from NewsQueue each time it needs them. Whatever later becomes of a queue slot, or of the site's row it came from, therefore changes what is already on display or what the buttons act on. Releasing a held headline marks only the one queue slot. If the patrol queues the same article again, it gets held a second time. Once an entry reaches the ticker, it should stay as it was when queued, with its site title and feed URL. Entries the patrol appends during a round should still show up in that round.

Today TickerShowing and both presentations go to state.NewsQueue for everything. SetNewsIndex, usePresentation and releaseHeadline all bound-check against NewsQueue.lastIndex(). The marquee's nextToAppend and the wipe's moveOnFrom do the same, as does frmTicker::openHeadline, which reads NewsQueue[index].Link. So the showing owns nothing. Any later write to a slot's Title, SiteTitle or IsNew, or to the site table the labels draw from, shows up mid-round. Releasing a hold sets Display on NewsQueue[intShownIndex] and nothing else.

I want the showing to keep its own copies. It will hold an ArticleArray news, a count `taken` of NewsQueue entries copied so far, and the queue's fillingId() at the time of taking. Every read goes through one entries() accessor. That accessor first checks whether fillingId() has changed. If it has, the queue was emptied or replaced, so the copies are dropped and the count goes back to zero. It then appends whatever the queue holds beyond `taken`, stopping if news is full. This keeps the current contract that the last index is read afresh, so articles appended during a round still arrive. The simpler choice is to copy the whole queue once at ShowForm, but that would lose appended entries. Copying on every access would bring back exactly the problem I'm fixing. The fillingId check is what makes an incremental copy safe: without it, a cleared-and-refilled queue would look like "nothing new". Because entries() mutates, isSingleEntryOnDisplay can no longer be const. ArticleRecord also has to be a full type in the header, not a forward declaration.

ResetTicker and the close path in articleTick both empty the queue. They should go through one private helper that clears both NewsQueue and the copies and records the new fillingId. That way the next entries() call doesn't discard fresh state. releaseHeadline should now set Display to Show on the showing's own copy. It should also walk the other copies and release any held record with the same non-empty Identity and Account, so an article the patrol queues again isn't held a second time. The check for an empty identity matters, because otherwise every undated or identity-less record would match every other.

Outside this class, the wipe and marquee presentations switch from appState().NewsQueue to showing.entries() and showing.entry(i). frmTicker::openHeadline does the same. The display code presumably reads the site title from the record now rather than from SiteTable; I still need to look at entryTexts to confirm that. The test fixture has to fill SiteTitle and FeedUrl on queued records. I also need to check whether shownstore replaces the patrol's shownlists include here.

The test should fill three entries and show the first. It should then change queue slot 2's Title, SiteTitle and IsNew, and stepping on must still show the original "#2". It should append a fourth entry to the queue and check that it is reached in the same round. A second case should clear the queue and confirm the showing's entries empty with it. A release test should queue a duplicate identity and check that it is not held again.